The scribble tool's Train button can only learn boosted trees from the painted strokes. Users who already have a network model want Train to start from it and fine-tune it on their strokes instead. That model could be a shipped one or a model file the program trained earlier. The panel should let them choose what Train learns, refuse a model file it cannot fine-tune, and keep the previous choice when they back out.

Today the panel offers only polarity, brush width, "Show result" and the buttons, so the view always trains trees. I'll add a "Classifier:" combo box in the grid below the polarity checkbox, moving "Show result", the status line and the button row down one row each. Its first item is "Boosted trees" with empty data. Then comes one item per installed shipped model that is a network, with the model's path as data, and finally a "Model file..." item. startModel() returns the current item's data, so an empty string means trees and the view needs no separate flag.

The panel only reports what the user asked for, so picking "Model file..." emits modelFileRequested and the view asks for the file and loads it. The view rejects anything that is not a trainable network and warns with the reason. I use the activated signal so programmatic index changes do not fire it. learnerChoice_ remembers the last real pick, and restoreStartModel() returns to it when the dialog is cancelled or the file is refused, so the combo never stays on "Model file...". addModelFile reuses an existing item with the same path and otherwise inserts the file name just before "Model file...". Tests should pin down three things: the refusal with the selection restored, no duplicate entry when the same file is chosen twice, and that the chosen network is the one Train fine-tunes.